The "Add Customer" button on the customers index and the "Add Credit" button on the credits page style themselves separately. Each repeats the same height, font, icon sizing, cursor and brand-coloured stylesheet, so the two header actions can drift apart visually. I want page-header action buttons to come from one shared place, in both an outlined and a filled look, while each keeps its current appearance and behaviour.

Right now `CustomersIndex::makeAddButton` builds its QPushButton by hand. It sets a pointing-hand cursor, a fixed height of 42, a 20×20 icon, a display font at 15/600 and autoDefault off. It then applies a transparent stylesheet with a 1.5px brand-coloured border and a translucent brand hover. The credits page copies the same base setup with an 18px icon, a solid brand background and a drop shadow. This is the duplication to remove.

The common button helpers already live in `components/common/primary_button`, so I'm putting a `headerButton` function there. It takes the icon, the label, a `HeaderButtonStyle` of outlined or filled, the icon size and the parent. The outlined branch keeps the customers stylesheet exactly as it is, and the filled branch keeps the credits one, including the shadow effect. Icon size stays a parameter because the two callers use different values.

Each call site still sets its own object name and connects its own clicked slot. Tests or lookups that use `addCustomerButton` or `addCreditButton` should keep working. The credits page no longer needs its QGraphicsDropShadowEffect include. A test should check that both buttons are found by object name, have height 42 and the expected icon size, and still fire their open-add slots.